The test window always reports the bench mouse as the model picked in the device selector. Because of that, tests cannot check what the worker does after the user switches to another model, such as a keyboard-family one. Tests need to choose that model, so that factory-reset reloads can be checked per selected model.

RecordingWindow stands in for the main window's controls. Its SelectedDeviceType() returns kBenchDeviceType unconditionally. So when a test asks the link to select a device, the link always lands on the bench mouse. I want a factory-reset test where the selector moves to a keyboard-family type (150) after the scan, and the reloads that follow reset are checked against that choice. To support this, the recorder needs a settable model. I'll give it a public selected_type member that defaults to kBenchDeviceType, so every existing test behaves as before, and have SelectedDeviceType() return it.

The member is a std::atomic<int32_t> rather than a plain int. Some tests run the worker on its own thread, and the worker probably reads the selection there while the test thread writes it. That means adding the atomic include. The new test should set selected_type and call SelectDevice. It should then drain pending tasks and assert that CurrentDeviceType() follows the selector before it posts the reset.